Trash folders on other volumes are accepted too readily. For `<mount>/.Trash-<uid>`, and for `<uid>` inside a sticky `<mount>/.Trash`, the only checks today are that the folder is a real folder and not a symbolic link. Nothing checks who owns it. A folder made by another user would be listed, restored from and emptied as if it were ours, along with any items and descriptions placed in it. Only folders owned by the current user should count. Any would-be trash folder that exists but is rejected should be reported, with a reason, in the diagnosis.

Today `volumeTrashes` builds two paths from the mount point. It uses an empty top for "/" so the paths don't start with a double slash. For the shared folder, it accepts `<top>/.Trash/<uid>` only when `.Trash` is lstat'ed as a directory with the sticky bit set and the inner folder is a real directory according to `isRealDir`. For the per-user folder, it accepts `<top>/.Trash-<uid>` if `isRealDir` says yes. `isRealDir` only checks S_ISDIR on lstat. It never compares `st_uid` with `getuid()`, so a directory someone else created under our uid's name passes. There is also no record of why a path was skipped. A folder that exists but fails a check is silently dropped, and the user cannot tell why items on that volume are missing.

I want one place that decides each candidate and says why. The decision for each candidate records two things: whether the path exists, and a refusal text that is empty when the folder is ours. `ownFolder` checks, in order, that the path is not a symbolic link, that it is a folder, and that it is owned by `getuid()`. Each failure gets its own short German phrase, and the wrong-owner phrase includes the uid. For the shared case, I check the `.Trash` parent only when the inner folder has passed. If `.Trash` is not a real folder, or has no sticky bit, that becomes the refusal.

One consequence needs care. When `<uid>` does not exist, nothing is reported even if `.Trash` is odd. That is fine, because there is nothing of ours there to distrust. A `candidates` function returns both paths with their verdicts. `volumeTrashes` keeps those that exist and have no refusal. A new `refused` function walks `Volumes::mountPoints()` and keeps those that exist and do have a refusal.

Sharing `candidates` matters more than the new ownership check itself. I could add a uid test to `isRealDir` and write the refusal reporting separately, but then the list and the diagnosis could drift apart. The diagnosis must reflect exactly what the list skips. `refused` also drops paths already seen, because the same mount point may be listed more than once. `std::none_of` needs `<algorithm>`.

The header needs the `Refused` struct and the declaration, and its comment should say that untrusted folders are neither listed, put back from, nor emptied. Whatever builds the diagnosis still has to call `refused()` and show path and reason. I should check that `Volumes::mountPoints` is reachable from this file. I should also confirm that callers of `all()` and `containing()` go through `volumeTrashes`, so that they inherit the stricter rule.

Tests should pin down several cases under a temporary mount-like folder:
- a proper `.Trash-<uid>` is listed and not refused;
- a symbolic link named `.Trash-<uid>` is refused as a link and not listed;
- a plain file there is refused as not a folder;
- `.Trash/<uid>` under a `.Trash` without the sticky bit is refused for that reason;
- `.Trash` as a link to a sticky folder is refused as not a real folder;
- absent folders appear in neither result;
- for "/", the paths are built without a doubled slash.

The wrong-owner case probably needs a test that can chown, or it has to be skipped when not run as root.